The grid entry widget loses track of its place when the screen changes the lines under it. Suppose a screen's check inserts or removes lines, or sends the box elsewhere on purpose. The typed text can then land on the wrong line, and Up, Down, Enter or a click can take the box to the wrong line. Text that the screen writes into the current cell does not show in the box. A cleared slip keeps the old column. The box also looks like any other cell. The wanted behaviour: the box follows its own line, shows what the screen writes unless the clerk is typing there, starts a new slip at the first open column, and stands out in colour.

Today `GridEntry` treats `line_` as a fixed number. The `rowsInserted` and `rowsRemoved` handlers only call `placeBox` and emit `linesChanged`, so if the screen inserts or removes a line above the box, the box stays at the same row index and now sits over a different line. `enter` saves `line_` before calling `acceptText`, and Up and Down work out their target line before `leaveCell`. `cellPressed` uses the clicked row after `leaveCell` has run the check. All of these use a row number from before the check, even though the `accept` rule may add or remove lines. `enter` has a special case for when the line count drops below the saved line, but it misses a line removed above the current one.

The fix I prefer keeps `line_` correct at the source. On insert, I shift it by the number of rows added when it is at or after `first`. On remove, I shift it back when it is past `last`. When the current line itself goes, I put it on `first`, capped at the last line, and call `refresh`. Every reader of `line_` can then read it again after the check, instead of trusting a stale copy. In `acceptText` and `cellPressed` I hold a `QPersistentModelIndex` across the check. That gives the row where the cell's line went, or shows that the line was removed, in which case `acceptText` returns false. I chose this over adding more row-count checks like the one in `enter`, because those only catch removal at or past the end of the list.

Writes by the screen into the current cell go straight to `linesChanged` and never reach the box, so a code filled in by the screen stays invisible. I want `dataChanged` to reload the box when the changed range covers the current cell. It must not throw away the clerk's typing. To tell the two apart I keep `shown_`, the text `loadBox` last put in the box. I reload only when the box still holds exactly that text. A refused text is left in the box, but `shown_` is not updated, so the refused text still counts as the clerk's and is not overwritten.

On `modelReset`, the current code sets `line_` to 0 but keeps `column_`. A cleared slip therefore opens in whatever column the clerk last used, such as Remarks. Calling `setCurrent(0, 0)` lets the nearest open column rule pick the start. I also want `refresh` to apply the model's hidden columns to the view again. The header comment on `refresh` will describe it as the call to make after the screen changes what is locked or hidden. The box gets a light cyan base with black text, and a one-pixel left text margin so the typed text lines up with the cell's own text.

Other things have to change as well. The header needs the new member and a corrected comment on `refresh`. The `EntryRules::accept` comment should say that the check may call `setCurrent` and may add or remove other lines. The test screen needs codes whose checks do those things.

The tests should pin down several cases:
- A check that calls `setCurrent` keeps the box where it was sent.
- Screen writes show in the box, but the clerk's typed or refused text survives them.
- After `clear` the box is back at line 0, Code, and empty.
- When a check removes an earlier line, the code lands on its own line, now renumbered, and the line count drops.